Copying a run in the RLE span path goes through a general copy that calls the library memcpy for anything over 32 bytes, even though a run never exceeds 255 bytes. Short run copies should avoid that call, and the copy helper should be usable wherever runs are copied.

Right now the overlapping 16-byte copy for runs, CopyBytes, lives in this file next to RowsOfRuns and FillOver. The span drawing code can't reach it. That code's CopyRun uses two overlapping 16-byte moves for 16 to 32 bytes, calls memcpy above 32, and uses CopyUnder16 below 16. RleSpan's plain copy case goes through CopyRun, so most longer runs pay for a library call. I'll move CopyBytes unchanged into the header that defines CopyUnder16, so it sits beside its fallback. I'll delete it here, because keeping two inline definitions of one name would collide.

RleSpan then calls CopyBytes directly, since a run there is at most 255 bytes. CopyRun still has callers that may pass longer lengths, so it keeps memcpy above 255 and hands everything else to CopyBytes. The boundaries to watch are 16 and exact multiples of 16, where the loop's strict test hands the last chunk to the tail move, and 255 against 256. The primitives test should go past 80 to chosen lengths between 127 and 300, with source and destination buffers large enough to hold them.